The benchmark that runs our sampler beside JUCE's Synthesiser reports per-voice, per-sample times and a ratio against JUCE. That ratio does not answer a separate question: what the filter and the three envelopes cost on top of plain playback. Today you have to compare the extras-0 and extras-1 rows by hand, and those rows come from separate runs with different timing noise. With extras on, the benchmark should also report how much slower the sampler is with extras than without them, measured on the same blocks in the same loop. This matters because we are tuning the filter path.

BM_SamplerBesideJuceSynthesiser builds one SamplerRig with the extras flag from state.range(1) and one JuceSynthRig. On each iteration it times the sampler's renderBlock, then the Synthesiser's render, and adds both times to ours and theirs. The restart lambda prepares the sampler, starts 32 voices and restarts JUCE once rendered passes restartAfter. The counters give tindrel-ns, juce-ns and ratio. The cost of the filter plus envelopes can only be read by comparing the extras 0 and extras 1 cases. Those are separate benchmark instances with their own warm-up, cache state and frequency drift, so the difference between them is noisy. That matters now that the filter path is being vectorised with the AVX2 lane code.

I will put a second SamplerRig, built with extras false, in the same loop only when extras is on. I hold it in a std::unique_ptr that stays null otherwise, so the extras-0 case keeps exactly its current work per iteration. I considered always building the plain rig. That would add unused work and memory to the extras-0 case and make over-plain a meaningless 1 there, so I leave it out. The restart lambda loops over the two rigs and skips the null one, so the plain rig is prepared at the same rate and block size and gets the same 32 voices and the same restart points. The existing rig is still prepared and restarted exactly as now.

The plain render is timed after the JUCE render and DoNotOptimize. That keeps the order between our sampler and JUCE unchanged, so tindrel-ns, juce-ns and ratio mean the same as before. Timing it last does put the plain rig right after JUCE has touched the cache, which is a small bias worth keeping in mind. The new counter over-plain is ours divided by max(plain, 1.0). The floor matches the one ratio already uses and avoids dividing by zero on a run too short to register time. It is set only when the plain rig exists, so extras-0 rows show no such column.

To check the result, extras-1 rows should show over-plain at or above 1, and extras-0 rows should show no over-plain column. The existing counters should stay in line with their earlier values, apart from noise from the extra work in the loop. I should also confirm that SamplerRig's constructor takes (1.0f, false) the same way it takes the extras flag. Rendering an unrelated second sampler between iterations may change the cache state seen by the first, which is probably acceptable for a relative figure.